The decoder tests and the test-signal tests each carry their own private copy of the same small helper that builds the data bytes 0, 1, 2, … n−1. The two copies can drift apart, and a third test file would need a third copy. I want one shared, documented helper next to the other frame-building helpers in the test-signal support code, used by both test files. The frames, known vectors and expected outputs must not change: the decoder tests should exercise exactly the same data as today.

Today the decoder test file defines a local `Counting(int n)` that appends `static_cast<char>(i)` for i from 0 to n−1. It feeds the 22-byte beacon and the 251-byte "longest" case in the polarity and call-size test. It also feeds the truncated-frame test, the delivery test with its hex dump and FCS bytes, and the unusable-timing test. The test-signal test file has a word-for-word copy of the same function, used to check the air frame and delivered frame against known vectors. Both copies sit at file scope. If neither is static or in an anonymous namespace and both files end up in one test binary, they could also collide at link time. I still need to check how those files are wrapped, but the duplication is reason enough to fix this.

The support module already exports `ZureVerAirFrame`, `ZureVerDeliveredFrame`, `ZureVerBeacon` and `ZureVerBits`, so the helper belongs there too. I'll declare it in the header with a short comment saying what the data is: bytes 0 through n−1 modulo 256, where each byte differs from its neighbours. That property is why the tests use it, since it makes a slip in framing or byte order show up. I'll define it in the source file beside `ZureVerBeacon`. I'm giving it a more descriptive name than the bare `Counting`. The name reads clearly at the call sites, and it won't clash with any leftover local definition while the two test files are being moved over. I considered keeping one file's copy and pulling it into the other with an include, but test files should not depend on each other. The shared support module is the natural home.

The body stays identical, so behaviour cannot shift. The 251-byte case stays below 256, so no wrap-around occurs in current use. The documented modulo wording only describes what the char cast would do for larger n. The delivery test hard-codes the hex line "FF FF 00 00 00 01 … 15" and the trailing FCS bytes 0xD5 0x0C. These depend on the data being exactly 0x00..0x15, so this test is a direct check that the shared helper produces the same bytes.

Beyond this file, the test-signal tests need the same substitution and must drop their own copy. The header declaration has to be visible wherever the decoder tests include the support header. Any other test file that grew its own copy should probably switch over too; a quick search for the old name will tell. The demodulator itself is being restructured around a shared timing loop at the same time. The decoder tests here are the main check that it still finds frames, so I want their inputs to stay byte-for-byte unchanged while that happens.

The existing tests already pin what matters. The known-vector test checks that bytes 7 to 28 of the beacon air frame equal the counting data, and that the delivered frame plus FCS ends in 0xD5 0x0C. The decoder tests check that frames are delivered once whatever the polarity and call sizes. They check that a truncated frame is dropped, and that the monitor text, AGW and KISS outputs match. If all of these still pass with the shared helper, the refactor is complete.